Both command-line programs, the calculator and the host, each declare their own identical Parsed struct and Action enum. They also each repeat the same parse, help, version and usage-error handling, including the "Try '… --help'" line. The duplication should go, so that both programs read their command lines and report usage errors the same way from one shared place.

This header declares a Parsed struct holding an Action enum (Run, Help, Version, UsageError), its Options, and a text. The host program has a word-for-word copy. Both parseOptions functions then call parser.parse and check help and version by hand. Each main prints its own usage-error line with fprintf, and the two differ slightly: one uses qPrintable, the other toUtf8. I'm moving the enum and a templated Parsed<Options> into the cmdline module. That module also gets a parse() that returns an Outcome for the help, version and failure cases, with an optional help tail so the calculator can keep appending ExitStatuses. A reportUsageError() call replaces the two fprintf calls. Here, Parsed becomes an alias of cmdline::Parsed<Options>, so the header needs the cmdline include.

A type alias keeps calccli::Parsed usable as before. The case labels in main do change, because Parsed::Action no longer exists and the enum lives in cmdline::Action. parse() looks up "help" by name, so each program's help option must keep that name. Tests should pin down that the unknown-option message keeps its dashes, that Qt's error loses its full stop and starts lowercase, that the help starts with the application name and ends with the tail, and that --version still reaches Version.